The volume limits dialog does not follow the chosen interface language. It also does not open with the limits that are currently set on the device. After switching language, for example to Vietnamese, the dialog should appear in that language and show the current per-channel limits, so users can see them and adjust them.

The test sends the shell an interface language command such as ID_LANG_VIETNAMESE, and the fixture answers device queries in order. The first answer here is a set of eight limit values. The second is eight slider values alternating between 0 and 64. So opening the limits dialog probably triggers a device read of the current limits before the view is asked to show the dialog. That view call probably does not yet carry the language or the limits it should display. I will pass both through the view interface. The alternative is the dialog reading global state on its own, but passing them in keeps FakeShell able to record what the dialog received. FakeShell then needs fields such as limitsLang and limitsShown.

The test should pin down two things. Vietnamese maps to language index 3. The exact VolLimits read from the device, 1 through 8 in order, reach the dialog unchanged. That way a mix-up between the device's answer and the slider answer is caught. The existing cancel test should keep passing.